The hex-send checks are duplicated between the main window's send button and each console tab's send line. Both parse the line and build the same two refusal messages, for an empty line and for the first bad character. The two copies can drift apart. Both places should reject bad hex input the same way, with the same wording, from one shared place.

Today Quorvel::on_pushButton_send_clicked and ConsoleTab::sendLine each call logtext::parseHex with a bad-position out parameter. Each then refuses an empty result with "没有要发送的十六进制字节". On a parse failure each builds a message that counts the bad character's position in code points, using the UCS-4 length of the prefix plus one. The message also quotes that character, taking two units when it starts with a high surrogate. One site uses tr, the other Words::tr. I'll move this logic into a static helper on ConsoleSet, since both callers already include it. The helper returns the optional bytes and fills a reason string. It translates under the "Quorvel" context, which probably needs checking against the existing translation entries.

The empty case must return nullopt with a reason, so callers only test for a missing value. The header needs <optional>. ConsoleTab no longer needs logtext.h. A test should pin down three things: an empty or whitespace-only line, a bad character after an astral character (the position is in code points, and both surrogate units are quoted), and valid hex passing through unchanged.